Choice fields in forms have nowhere to hold the label shown above them. Text fields are getting the same ability in the same change. Screens that put a caption over a choice field therefore have to keep that text somewhere outside the field. The field should carry its own label, settable from QML and C++, so the form can show it and stay in sync when it changes.

Today ChoiceField exposes index, hint, message and requiredMessage as properties. A label is not one of them, so a form that draws a caption above the field has to pull it from somewhere else. FormField is gaining a label in this same change, and choice fields should match it. That way the form code can treat both field kinds alike and bind to the same property name. I add a readable and writable QString label with its own labelChanged signal. I don't reuse hintChanged, which requiredMessage already shares, so that a label change does not look like a hint change to QML bindings. The label is held in a new m_label member, and the constructors can leave it empty.

The setter follows the setMessage pattern. It returns early when the value is unchanged, so no signal fires for the same text, and otherwise it stores the value and emits. Declaring setLabel means the implementation file needs its definition too. A test should check that setting a new label emits labelChanged exactly once, and that setting the same label again emits nothing.